The basis edit on the person-selection page accepts text of any length, even though GZU009006 has a length set in the field dictionary, so an operator can type more than the column holds. The edit should take no more characters than the dictionary defines for that column. Separately, dates with an over-long year, month or day should be refused.

Today a field entry read from S003 keeps only the field name (S003002) and caption (S003004), so nothing knows a column's size. The basis edit edtBdYj therefore has no limit, and a long basis would only fail, or be cut, when it reaches GZU009006. I will carry the dictionary's length and decimals (S003005, S003006) on each field entry, defaulting to 0 when the dictionary sets nothing. I will also add a small lookup that returns the S003005 length for GZU009/GZU009006, or 0 when there is no row. I could search the allowance item list instead, but the basis is not an allowance item, so a direct query is cleaner. The form calls this lookup in Prepare and sets the maximum length, falling back to 32767 when the length is 0.

Separately, readYearMonthDay takes any run of digits, so a year such as 020240 parses. I will refuse a year longer than four digits and a month or day longer than two, and I will update the header comment to say so. The test types five more characters than the column length, once with the demo dictionary and once after setting S003005 to 12. It checks that exactly that many characters remain in the edit.